Two login display tests, PickedLanguageKeepsTheUserLoggedIn and LanguageFieldNamesTheChosenLanguage, each spell out the same steps to choose a language. They click the language field, find the login display, check that exactly two languages are listed and click the second one, "Deutsch". Keeping the two copies in step is tedious, and a change to how the list is opened or read has to be made twice. I want that sequence to exist once in the test file's local helpers. Both tests should read more plainly and still fail when any step of picking the language goes wrong.

Today both tests open the language list by clicking "login.language". They find the CLoginDisplay with FindLoginDisplay on the program's view, read the entries with ShownLanguages on its language list, assert there are two, and click the second with ClickElement. The first test calls Click before it looks up the display. The second does it in the same order. Only the second test uses the display pointer afterwards, and only to check it is not null before reading the field value.

I'll add a helper in the anonymous namespace next to AddLanguages. It looks up the display and clicks the language field, returning null if either fails. It then takes the shown languages and returns null unless there are exactly two and the click on the second item succeeds. Otherwise it returns the display. A null return lets each caller keep a single ASSERT_NE and decide for itself whether it needs the pointer.

The helper can't use ASSERT_* itself, because that macro only returns from a void function, and I want to hand the display back. Having it return a pointer also keeps call sites short.

There is a catch. The failure message no longer tells which step broke, whether the lookup, the click, the count or the item click. A comment on the helper stating the contract will help. The helper also looks up the display before clicking, which reverses both tests' old order. Both tests previously clicked first, so I should probably confirm the display already exists before the list is opened. If it doesn't, those tests would fail at the helper.

Nothing else in the file has to change. The tests keep their later checks: the field reads "Deutsch" after the pick, and the user stays logged in after typing the password and executing. Those are what has to keep passing.